The road test for bank payment files checks what the Telepay run writes and reports, but not what its Save As dialog proposes. Telepay has a file name of its own, TILTB.TBD, and the dialog should offer it. The Estonian format has no such name, so its dialog should propose nothing. A regression in either would go unnoticed today. The test should pin both proposals. In the same pass, the company window's bank account should be set the way other roads now set a field that may already hold a value, so the test does not depend on that field being empty.

Today the road fills the company window and types a vendor, a purchase invoice and an outgoing payment. It then runs the Telepay file through the bank file selection. The check after OK only looks at messages: that the run told "1 payment in" plus the Telepay path, and that nothing says "stay unsent". The Estonian leg checks that the chosen file exists and that the run names it. Neither leg looks at the file dialog itself, so a proposal of the wrong name, or a missing one, would pass.

The scripted dialogs record what they were shown, through ScriptRecords(). Entries of kind "file" carry a proposed name. I want the proposal from the most recent file dialog, so I add a small helper, LastFileDialogProposed. It walks the records and keeps the last "file" entry's proposed value. When no file dialog ran, it returns the sentinel "(no file dialog)". That way a run that never opened a dialog fails the check visibly instead of matching an empty string. This matters for the Estonian leg, where the expected proposal is exactly "", since that format has no name of its own. The sentinel keeps "no dialog" apart from "dialog proposing nothing". I keep the helper in this test file rather than the shared fixture because only this road needs it so far. It could move later if other roads want it.

In the Telepay check I expect "TILTB.TBD" and keep the existing message assertions. I fold the dialog claim into the check's title so a failure reads clearly, and I update the header comment to say the Save As dialog proposed Telepay's own name. For the Estonian leg, I add an equality with "" and a streamed note that explains why empty is right.

The company's bank account was entered with ClickField followed by Type. Other roads now use Retype for that field, which probably replaces whatever the field already holds instead of appending to it. I switch to Retype("Bank account", "1234.56.78901") so the account is exactly what I mean, whatever the company starts with. The wider-field run that halts and leaves no file is unchanged.